When a FreeRDP client is launched on Linux, the password ends up on the program's command line. That exposes it to anyone who can list processes. The password should be handed to the program on its standard input instead. Two related needs exist. Helper tools should run quietly, with the caller told their exit status. The "install PuTTY/WinSCP" offer should appear only when this system actually has an installer for the program.

Today the Linux platform has start_program, which calls spawn_detached with inherited output. It can't feed the child anything. The launcher will now move the FreeRDP password into a launch input and call a new interface method, so the Linux backend needs three implementations. The first starts a program with given standard input that ends afterwards. It refuses input longer than Platform::max_program_input by returning 0, before anything is spawned. The second runs a tool with output discarded and reports its status through a callback. The third finds a program by name on PATH. I'll reuse spawn_detached and pass it the input or the exit callback. I won't write separate fork/pipe code here, because the spawning helper probably already owns the child bookkeeping and exit-status thread, though I still need to confirm it accepts those extra options.

For find_program I walk PATH myself instead of asking a shell. Each candidate must be a regular file that stat and access(X_OK) accept. Empty names and names containing '/' get no result. Empty PATH segments are skipped, and a missing PATH means nothing is found. Tests should pin down several things. Input arrives byte-for-byte and then ends. Oversized input and missing programs return 0. Exit statuses 0, 3, and -1 for a signal reach the callback, and a failed start never calls it. Lookups reject paths and non-executable files.